The defaults store and property list tests have grown into many small tests that each set up their own folder and repeat checks that neighbouring tests already make. Removal, unknown types, damaged files and the reader and writer checks are each split across several tests. Each damaged-file case runs in its own folder, so numbered set-aside files are tested only once, with two plain-text files. The suite should be shorter and each behaviour stated once. It should cover at least as much as now, and failures should name the key or case that broke.

I'll start with the store tests. `EveryTypeSurvivesARestart` already builds a store, writes every value type and opens a second store on the same folder. `RemovedKeysStayRemoved` sets up its own folder to do the same restart for two keys. So I fold removal into the first test: set `REMOVED` before the values, remove it and a key that was never there, then check after the restart that `REMOVED` reads nothing. The test name changes to say both. The other key in the old removal test, `B`, adds nothing, because every value in the list is already read back.

`FolderInPlaceOfTheFileIsLeftAlone` had the only check that a value set while saving fails is still kept in memory. `EveryChangeMovesTheChangeCount` already reaches that state: `isSaved()` is false right after `set("B", true)`. I put the in-memory check there. I also drop the folder test and `DefaultLocationFollowsXdgConfigHome`. I should check whether the folder-left-alone behaviour and the XDG default location are still covered somewhere else. If not, I am giving up that coverage, and I should make that choice knowingly rather than by accident.

For unknown types, the current test checks some keys on the first read and a different set after the rewrite. `DATA` is only checked after, `MIXED` only before, `BIG` is checked only for its type, not its exact text, and `NESTED` only for its type on the first read. I want one table of expected values, checked the same way in two passes. The first pass reads the hand-written file. It then calls `set("NEW", true)`, which rewrites the file, and the second pass reads what the store wrote. Every key is then checked exactly both times, with the key and the pass in the message. This makes the `find("<real>1.5</real>")` check on the raw file unnecessary, because the second pass already compares the parsed value exactly.

For damaged files, each case now gets its own folder and is always expected at `corrupt-1`. `EarlierSetAsideFilesAreNotOverwritten` is a separate test that checks numbering with two short strings. Instead I run every damaged sample in one folder, one after another. Sample i must be set aside as `corrupt-(i+1)`. After each restart the stored value must read back, and every earlier set-aside file must still hold its original bytes. This covers the empty, binary and truncated samples as well as numbering, and it shows that later runs do not touch earlier files. `setAside()` is compared straight against the expected path, so a missing value fails with a readable message instead of an `ASSERT`.

The writer and reader fuzz tests each have their own copy of the insert/erase/overwrite loop. I move it into one `mutated` lambda, which takes a text, a list of pieces and an edit count. Random text for the writer becomes a mutation of the empty string, with up to 11 edits. Raw bytes still come in through the overwrite step. The reader mutates the encoded sample with `inserts`, as it does now, with 1 to 4 edits. Both share one `std::mt19937` seeded with 13, so the reader loop no longer uses seed 7. The sequences change, but the set of properties checked stays the same.

I also remove the `roundTrips` helper. With it, a failing fixed string shows the string but not what it decoded to. Writing `EXPECT_EQ` inline between the decoded and original domain makes gtest print both sides. The merged test is named for what it checks: whatever the writer writes, or the reader accepts, reads back the same.